User-mode programs running on the simulated machine are never told when a device interface appears or goes away. Only kernel drivers that register for interface-change notifications hear about it. A real Windows user session gets these events so that windows can receive device-change broadcasts. Applications that wait for an audio or other device to arrive or leave therefore never react. User mode should learn of every interface of any class as it is enabled or disabled, in order, and under its user-mode "\\?\" name.

Today `DeviceInterfaces::NotifyLocked` walks `notifications_` and posts a job on the PnP manager's thread for each driver registration whose class matches. Nothing outside the kernel-mode list hears anything. The Win32 subsystem now has a window manager and a device-broadcast service, and those need a feed of all interface changes. I'll give `DeviceInterfaces` one user-mode sink, an `InterfaceChangeSink` held as a `std::weak_ptr` and set through `SetUserModeSink` under `lock_`. The subsystem owns the broadcaster through a `shared_ptr`, and the weak reference means the PnP manager keeps it alive only while a job is delivering to it. Once the subsystem goes, the sink stops being told anything. A separate registration list would be heavier, and it doesn't fit a single listener that wants every class.

Delivery goes through `post_` like the driver callbacks, so it runs on the PnP thread in the same order. The job captures the weak pointer and locks it when it runs. That covers the sink expiring between posting and running. The `expired()` check before posting just avoids queueing work when there is no sink.

The sink wants the "\\?\" form, and `WriteRegistry` already builds that inline for `SymbolicLink`. I'll factor it into a static `UserModePath` so both places agree. It still assumes a four-character "\??\" prefix. Something still has to call `SetUserModeSink` with the subsystem's broadcasts, and that needs a look. Tests should pin down that enabling and disabling an interface reaches the sink in order, with the converted path and the right arrival flag, and that nothing is delivered once the sink's owner is destroyed.